The calibration page exposes its inner wizard and lets callers swap in another source for the live raw count. Nothing needs that any more. The page should always read the raw count from the logger link and keep its wizard to itself, so the class has a smaller, plainer surface.

Right now the page holds a `calibrate::Wizard` and a `LinkSampleExchange`. It also holds a `SampleExchange*` called `exchange_`, which points at the link exchange by default. `SetExchange` can redirect that pointer, and `Logic()` hands out a mutable reference to the wizard. The timer tick calls `wizard_.Tick(*exchange_, gConnected)`. So the indirection exists only so that something outside the page can swap the exchange, and `Logic()` lets outside code drive the wizard past the page's own rules and its `stepOpen_` bookkeeping.

I'll drop both accessors and the pointer, and have `Timer1_Timer` pass `linkExchange_` directly. I'm removing the hooks rather than keeping them as test-only seams, because the task says nothing needs them any more. Before deleting, I still need to search the project for every caller of `Logic()` and `SetExchange`; any that turns up, probably a test, has to move to exercising the wizard and its exchange on their own. A test should pin down that a tick while connected still refreshes the field only when a step is open.